The octree visibility walk works out whether to prefetch entities' draw memory by comparing its callback with a function pointer stored in the global render hooks. Tests have to swap that global around each walk. The caller should state directly that its walk draws.

Right now the RenderHooks struct carries drawWalkCallback. The render-scene installer sets it to &TCamera::PreDrawQueue. The OctreeWalk constructor turns on prefetchDraw only when the callback it is given equals that hook. This is identity-by-pointer through a global, and the walk code has to include the hooks header only for that check. The octree test that exercises drawing walks saves the hook, sets it to the test callback, runs ForEachVisibleEntityDo, and then restores it. That is fragile, and it leaks state if a walk ends early.

I'll add a defaulted bool prefetch parameter to ForEachVisibleEntityDo and pass it into the OctreeWalk constructor. The walk keeps the existing callback guard, so it prefetches only when the flag is set and a callback exists. Then I'll drop the hook field, its assignment, the now-unused forward declarations of CullCamera and TEntity in the hooks header, and the hooks include in the walk code and the test. The camera pass that calls PreDrawQueue probably needs to pass true, and I still need to check that call site. Tests should pin down that a drawing walk offers the same sequence as before, with the flag passed in directly.